The bsnes floor load benchmark reads an archived save state by locating the .bst entry and unpacking its serializer. It never verifies the entry's CRC-32. The editor's real load path goes through libzip, and libzip does check the CRC. So the floor understates what a real archived load has to do, and nobody can see how much that check costs. I want a second measurement for archived samples that includes the CRC check, reported next to the plain floor. The plain floor should stay as it is, since the targets are set against it.

Today readBsnes reads the whole file and starts with the entry covering the whole file. For BsnesState::Archived it calls BsnesFloor::findEntry to locate the .bst, then unpacks the serializer and checks that it holds at least WramInSerializer plus NeededWram bytes. bsnesFloorLoad wraps this and runs once per sample under the "floor_load/" label. At no point are the entry's bytes compared against the CRC-32 the central directory records, so the floor is missing work the editor actually does through libzip.

I'll give readBsnes a defaulted checkCrc flag. When the flag is set and the state is archived, the CRC comparison happens right after findEntry succeeds and before any unpacking. A mismatch returns false, the same as a missing entry, so the benchmark reports its usual skip error. findEntry will also record the central directory's crc, and a small BsnesFloor::crcMatches will run zlib's crc32 over the entry's bytes. For the benchmark, I'll make bsnesFloorLoad a template on a CheckCrc bool, the same pattern bsnesFloorStore already uses for its synced-twice variant. That makes the check a compile-time constant in bsnesFloorLoad, though readBsnes still tests it as a runtime flag inside the timed loop. I'd rather not fold the check into the existing floor: the targets are set against the unchecked number, and silently changing it would move the baseline. So "floor_load/" keeps running bsnesFloorLoad<false>, and a new "floor_load_crc_checked/" row appears only for archived samples. Unarchived states have no CRC to check, and the flag does nothing for them anyway.

Edge cases: an entry whose size reaches exactly to the central directory must still be hashed in full, because crc32 takes the entry size directly. The stored crc defaults to 0 for a whole-file entry, but that path never consults it. To test this, an intact archived sample should pass both variants, and a sample with one flipped byte in the entry should make only the checked variant skip with the error.